With threads, the fast tree builder leaves cores idle. Feature-parallel scoring of a big node happens only on the grower of the top of the tree, and only while no subtree is waiting or being grown. A grower of a deferred subtree never scores on feature chunks, even when it holds the last big subtree and every other worker is waiting. When scoring does go parallel, it always uses one chunk per thread, whoever is busy. Big nodes should be scored on as many workers as are actually free, by any grower. The trees must stay exactly the same.

Today `FastGrower` builds `chunks_` once, one contiguous feature range per thread, and `grow` takes a `feature_parallel` flag. The top grower passes true and subtree growers pass false. A node goes parallel only if the flag is set, there are at least two chunks, it has at least `parallel_min_samples` rows, and, with a queue, `queue->idle()` holds, meaning nothing is waiting or being grown. Deferral uses `queue->hungry()`, which is true when more workers sit inside `take()` than there are subtrees waiting. Both signals are all-or-nothing. As soon as one subtree is in flight, the top stops using chunks, even if most workers are idle. A late, large subtree grows on a single thread while the rest wait.

What I want is a count instead of a yes/no. The queue already knows how many workers hold a subtree (`growing_`) and how many subtrees are waiting, each of which will claim a worker. The top grower is busy until `close()`. If the queue is told its worker count up front, it can report free workers as `n_workers_` minus `growing_`, minus one while not closed, minus `waiting_.size()`, floored at zero. This replaces both `idle()` and `hungry()`. It also removes the `hungry_` bookkeeping in `take()`. That counter only saw workers already blocked in the wait, so a worker between subtrees was missed.

In the grower, a big node is deferred when `free_workers() > 0` and the stack is not empty, as before but on the new signal. Otherwise it is scored in `min(max_chunks_, 1 + free_workers)` chunks: the grower itself plus the free helpers. Without a queue it uses `max_chunks_`. `max_chunks_` is the number of chunks `even_chunks` gives for `n_threads`, and stays 1 when parallelism is not allowed. Since the chunk count now varies per node, `score` takes `n_chunks` and builds the ranges with `even_chunks` on each call. That is a small cost next to a pass over a big node's rows. The `feature_parallel` parameter goes away, because a subtree grower now gets chunks exactly when workers are free. I considered keeping a fixed chunk vector and gating it on a looser condition. That would still oversubscribe whenever only some workers are idle.

Edge cases. A small node always gets one chunk, so the sequential path in `build_tree_fast` is unaffected. When parallelism is allowed, its node sizes stay below `max(parallel_min_samples, 2)`, so no node there is big; otherwise `max_chunks_` is 1. The free count is a snapshot, and a worker may take a subtree while chunks are being scored. That briefly oversubscribes but cannot change any result, because nodes and scores do not depend on where they are computed. If `even_chunks` returns fewer ranges than asked for, `max_chunks_` caps the count. The count is never below zero.

Other changes. `SubtreeQueue` needs an explicit constructor taking `n_workers`. `build_tree_fast` passes the capped thread count. Both `grow` calls in `grow_top_and_subtrees` drop the boolean, and its comment should say that big nodes are scored on chunks when workers are free. Any other constructor or caller of the queue probably needs the same update.

Tests should pin down that trees are identical for 1, 2 and many threads, including settings where a single large subtree is deferred late. They should also check `free_workers()` directly. With n workers and the queue open, it starts at n−1. It drops by one per waiting subtree and per subtree being grown. It regains the top's slot after `close()`, and it never underflows.